Inner dimensions across material, such as a wall thickness, are drawn like ordinary dimensions: arrows inside the short span and the text centred between the faces, where it crowds or overlaps the part. They should follow drafting convention, with the arrows outside pointing at the faces and the text placed beyond the right face.

Right now InnerDimension calls AddDimension with the dimension line through a itself, no extension lines, and the defaults: arrows inside and the text centred. Across thin material the text sits on the part between the faces. I'm keeping AddDimension as it is and changing the returned Dimension afterwards. I take it from the back of sheet_.items, set arrowsOutside, and give textShift as half the paper span plus two arrow lengths, 1 mm of clearance, and half the text width from TextWidth at kTextHeight. The span is measured in paper units through frame_.ToPaper, so the offset holds at any view scale. The shift is positive, so by the header comment the text goes past the right face.

Text outside the extension lines must not float. The dimension expansion therefore has to carry the dimension line out under the text whenever |textShift| exceeds half the span. A test should check the sign and size of the shift, the arrowsOutside flag, and the extra line segment reaching to the far end of the text.